When a file is opened, every segment is checked for time order and then built and calculated on the main thread. This happens inside the open-tracks model, after the loader has already finished on its worker thread. Large files therefore stall the UI at the moment they come in. I want that per-segment work done on the worker while the file loads, so the model can take the finished tracks as they are. The result must match a track built on the spot: the same filtered points, reasons and speeds, and the tids and parents of the open tracks.

Today, AddOpenedFile calls AddFile with checkTimes set to true, and CopySubtree recurses over the loaded tree. For each segment it takes the point array out of the data set, runs TimeOrderCheck::Run if checkTimes is set, and then constructs a Track with the new tid and parent. The comment there says building the track calculates everything once. That calculation and the time check are the expensive part, and both run on whichever thread calls the model, which is the main thread. The loader's worker only parses the file.

The plan is to let the worker prepare segments ahead: run the check and build a Track per loaded segment, keyed by the source tid. The model then accepts that collection optionally. I'm replacing the bool with a small CopyMode struct holding checkTimes and a pointer to the prepared set, so the recursion carries one value instead of two and AddNewFile keeps its defaults. In CopySubtree, after the points are pulled from data, I ask the prepared set to hand over the track for that source tid together with the points. If it returns one, I re-place it under the new tid and parent and store it. Otherwise I fall back to the existing check-and-build path. Making the parameter default to nullptr leaves every existing caller unchanged.

The important edge case is staleness. Between preparing and adding, someone may replace a segment's points in the data set. That is why the lookup takes the current points pointer: a prepared track is only accepted if it was built from those exact points, and otherwise the segment is built afresh. Tids also differ, since prepared tracks carry the loaded tree's numbering. So the track must be relocated, not copied, and its tid and parent must afterwards agree with the open tree. Composites are still rebuilt by AddFile, so they should come out the same either way.

Other pieces must move too. The open task needs to hold the prepared set and expose it. The queue's Poll must not treat the load as finished just because the loader's status turned final, because the worker may still be preparing. So I add an atomic done flag and keep reporting Running until it is set. The call site that delivers loaded files then passes the prepared set through. That wiring still needs a careful look to be sure nothing reads the set while the worker writes it.

The test loads two copies of one file built the same way, with one point moved back in time so the check actually filters something. One copy goes through the plain path. The other is prepared, then has its last segment's points swapped before adding, which exercises the fallback. For each segment I compare point count, validity, filter reason and speed, and check tid and parent against the open tree. I also assert that the plain copy really filtered a point, so equality isn't trivial, and that the composites agree.